Several test files each carry their own way of capturing a folder tree to check that an operation left it untouched. They differ: one keys entries by full path, one strips a prefix by string length, and one lists only file names at the top level. The preview test also re-implements how the update splits a list into lines instead of reading it the way the update does. I want one shared, consistent way to snapshot a folder, keyed relative to it, so the "touches nothing" checks agree with each other. I also want the preview test's expected lines to come from the real reader.

Right now the preview test defines a local Snapshot that walks the folder with std::filesystem and keys every entry by its full path string. RefreshTest builds its own tree by cutting off the first dir_.path().size() characters and skipping the lock file through a substr(1) comparison. The program test only compares sorted top-level names and then reads the list file on its own. Each copy is a bit wrong in its own way. Full paths aren't comparable across folders. The prefix cut relies on string lengths matching. The name list misses a changed file inside a subfolder. I'm putting one Snapshot in the testing helpers. It names entries relative to dir through FsPath and Utf8, so non-ASCII paths are probably handled the same way the other helpers handle them. Folders map to "<dir>". RefreshTest can then just erase "quarnel.lock", and the program test can compare whole snapshots, which also covers the list's content.

The preview test's LinesOf hand-parses CR LF, CR and LF. That is a second copy of the reader's rules, and it can drift from what the update actually does. I'd rather open the live file through the plain Env and call ReadLine until AtEnd. Then ApplyDiff starts from exactly the lines the update sees.

What else has to move: the header gains <map> and the declaration, and the local filesystem aliases and includes drop out where they're no longer used. The tests should still pin down that a preview leaves every file and folder, content included, byte-identical, and that applying the preview's diff to the read lines matches the file the update writes.